Screen readers cannot properly read the panel's analog gauges: they get no value with its unit and no dial role, and they are not told when a reading changes. Every gauge should announce its current value with its unit, as the thermometer should, so blind users can follow the battery readings.

Today AnalogGauge is a plain QWidget, so assistive technology sees no value, no range and no fitting role. The Thermometer puts its number into the accessible description through setAccessibleDescription, which gives no unit and no value interface. Rather than repeat that description trick in each widget, I'll have AnalogGauge also derive from the ShownValue interface in platform/segment_readout.h. It reports valueText, currentValue (value_), maximumValue (scale_.maximum) and the QAccessible::Dial role. Thermometer moves to the same interface and drops its description calls.

setValue has to call valueChanged(this) after storing value_. It calls it even when the needle angle doesn't change, because a value past the ends still changes the spoken reading. valueText joins the number and unit_ with a space. The test walks the accessibility tree and expects strings like "Current, 1500 mA". It also checks that ExtTemp's value interface reports 27 and that its label relation points at Lab_ExtTemp.